Backing up a folder with many small files is slower than it should be, and the progress window gets sluggish. Every file the engine reports makes the window do its own round of work: a new row in the details list, a label update, progress bar updates. With thousands of files, time goes into drawing instead of compressing. I want the progress window to show the same information (current file, details list, both bars, and the Cancel-to-Ok switch once cancel is answered) at a steady, smooth rate. Its cost should not grow with the number of files.

Today the worker thread in Frm_Backup drives the window through WindowEvents. Each call to item, fileProgress and overallProgress posts its own queued lambda to the window. An item sets Lbl_BackupPath, appends a QListWidgetItem to Lst_Details and calls setCurrentRow. A fileProgress sets PB_File. An overallProgress sets PB_Folder, and if cancel has been requested it swaps Cmd_Cancel for Cmd_Ok. It also returns the cancel flag to the engine. The queue therefore gets one or more events per file. On a run of small files the GUI thread handles and repaints for every one of them, and the worker keeps piling events into the queue faster than they drain.

The fix is to stop pushing per event and start pulling on a clock. The worker writes into a progress feed owned by the window. The feed keeps the latest item text, every detail line since the last read, the latest file and overall percentages, whether a cancel has been answered, and the cancel request itself, which replaces the std::atomic<bool> cancelRequested_. A QTimer on the window fires every kProgressIntervalMs (30 ms) and calls showProgress. That takes one update from the feed and applies only the parts present. The worker never waits on the window, and the window does a bounded amount of work per tick however many files went past. I could have throttled inside the events class with a timestamp check. But that would either drop detail lines or still post one event per line, and the pull model keeps the ordering and batching in one place.

The details list is the other per-file cost. A QListWidget takes one item at a time. So Lst_Details becomes a QListView over a DetailList model that can append a whole batch at once, built with newDetailView. After each batch the view's current index moves to the last row, like setCurrentRow did before. The public member type changes from QListWidget* to QListView*, so the header changes with it. Callers that used count or addItem have to go through the model. That means the screenshot tool casts model() to DetailList and appends. The main window test reads model()->rowCount() instead of count(). Other users of Lst_Details still need a look.

Edge cases. The timer starts in startRun just before the worker thread starts, and finishRun stops it. Any update the feed still holds at that point is never shown. That is acceptable here, because finishRun overwrites the label with the status, zeroes both bars and clears the details anyway. The cancel path changes meaning slightly. The engine still learns of the cancel through the return of overallProgress. The window now shows Ok and hides Cancel on the next tick after the feed records that the answer went out, not inside a posted lambda. The destructor requests cancel on the feed and then joins as before. The worker no longer captures the window in per-event lambdas. Only the final finishRun post remains.

requestCancel keeps disabling Cmd_Cancel. It now sets the request through the feed. The feed has to be safe to write from the worker and read from the GUI thread, and that locking belongs inside it.

A test should check that a full run still reaches Ok with the expected status text. It should also check that detail lines arrive in order and in full across batches, that the label and bars reflect the latest values after a tick, and that requesting cancel mid-run ends with Ok visible and Cancel hidden. A run over many small files is worth including to confirm the window stays responsive.